When a MySQL dump reads several tables one after another, rows written to the server during the dump land in some tables and not in others. The backup can then hold a state the database never had. Users want an option, `--single-transaction` on the command line, that reads every table as of one moment, so the backup restores to a coherent state.

Today TMyDump::AcquireConnection only checks that a connection exists and holds it. The writer then lists the tables and reads each one, and each read sees whatever is committed at that instant. Nothing ties the reads together, so a long dump mixes moments. I want a TConsistentSnapshot opened on the held connection and kept in snapshot_ for the whole dump. It has to start inside AcquireConnection, before the writer lists the tables, so that the list and the rows come from the same view. ReleaseConnection resets the snapshot before releasing the connection.

If building the snapshot throws, the hold must be undone, or the connection stays held. So I release it in a catch and rethrow. The setting is a plain SingleTransaction field on TMyDumpOptions, read by the component and not pushed into the writer. Assign must copy it, or cloned options lose it. A test should check three things: with the option off, no snapshot is opened; a failed snapshot leaves the connection released; and Assign carries the flag over.